The mail fuzz harness calls MailFromName, MailSubject and AsHtml and silently drops the Status each returns. Callers of the mailer now discard step results explicitly, since the mailer keeps any failure itself, and the harness should do the same so it builds cleanly and the discard reads as deliberate.

Right now the harness gates the steps that can reject fuzz input on .ok() and returns early when one fails, MailBody among them. It then calls MailFromName, MailSubject and AsHtml as bare statements. MailFromName and AsHtml only store their argument and return Status::Ok(), and the subject has come through by this point, so these three take anything. The step runner now writes std::ignore = for each step before the send, because a failure stays with the mailer through Note and comes back from the send. The Status results are probably marked nodiscard, or about to be, so the bare calls would warn. I use std::ignore, as the step runner does, rather than a void cast, and I add a short comment saying why nothing is checked.

I could wrap each call in Check(...ok()), but that would turn the harness into a test of the setters. The existing Check that ComposeMessage succeeds already catches a failure the mailer recorded, if ComposeMessage does report it, which still needs a look. The harness needs <tuple> for std::ignore. A fuzz build should compile without discard warnings, and the "composes" check has to keep holding.